The benchmark's generated songs only come in dense GM and GS flavours, so we can't measure lighter loads or exercise the GM2 paths of the engine. The song writer should also produce GM2 songs: GM2 System On, bank LSB variations, drum sets chosen by bank on the drum channel, and per-part bend range, fine tuning and modulation depth. A recipe should be able to turn off the private part-equaliser messages, leave some channels silent, and use a plain kick-snare-hat beat. Then the benchmark can cover songs from light to dense, and GM2 handling gets real traffic.

Today `SongFile::write` picks its opening SysEx from a single `recipe.gs` flag: the GS reset or GM System On, nothing else. Every part then gets a track on channel `c + 1`, and `writeSetUp` gives it the same preamble. On any channel but the drum channel that is bank MSB with LSB fixed at 0. On every channel it is volume and effect sends, a program change, then the part equaliser switched on and tilted through private NRPNs under MSB 88, then an RPN null. There is no way to ask for GM2, no melodic bank variation, no silent part, and no way to leave the equaliser out. So every song drives the same engine paths at roughly the same density.

I'm replacing the boolean with a three-way standard (GS, GM, GM2) and switching on it for the opening message. GM2 System On is the universal non-realtime message 7E 7F 09 03, next to GM's 09 01. A second boolean beside `gs` would allow meaningless combinations. A single enum passed into `writeSetUp` keeps the choice in one place. The SongRecipe header and the existing recipes that set `gs` need updating to match. The benchmark's old fixed list of two dense songs goes away, so its song list probably needs a look too.

In GM2 the drum channel picks its kit under bank MSB 120, so the bank-select guard lets the drum channel through when the standard is GM2. The LSB now comes from `part.bankLsb` rather than a constant 0. GS and GM songs keep skipping bank select on the drum channel. Melodic GM2 channels also get three registered parameters: pitch-bend range (RPN 0, 2 to 12), fine tuning (RPN 1, a value between 60 and 68 around the centre), and modulation depth range (RPN 5, set to 1). Then comes their own RPN null. The equaliser block, with its own null, only runs when the recipe asks for it. When both run, two nulls go out, which is harmless. Every step still advances by the 16-tick `apart`, and with both blocks active the preamble grows by eleven steps. I need to confirm the `jassert (at < leadIn)` still holds for that worst case.

The new `rest` role is skipped in the channel loop before anything else happens. The track's channel is still `c + 1`, so other parts keep their channels. Resting parts don't shift the hold phase, since `holds++` only runs for hold parts. `writeBar` still gets an explicit empty case for `rest` so the switch stays exhaustive. The `beat` role writes eight eighth-note steps per bar: kick on steps 0 and 4, snare on 2 and 6, closed hat on every step at 30 below the jittered velocity. With a low part velocity, that hat value can drop out of range. I need to check whether `track.note` clamps, or keep beat velocities high enough in the recipes.

The other way to get light songs would be thinning `writeDrums` or the other roles by a density setting. But a separate fixed pattern is simpler, easier to predict, and leaves the dense songs byte-for-byte as they were, so earlier benchmark figures still compare.

Tests should pin down the following. A GM2 song opens with 7E 7F 09 03, and GS and GM songs still open as before. In GM2 the drum channel gets CC 0 with the part's MSB and CC 32 with its LSB. Melodic GM2 channels carry RPNs 0, 1 and 5 followed by 127/127, and the drum channel doesn't. No CC 99 appears when the equaliser is off. A resting part produces no track, and other channels keep their numbers. A beat bar holds two kicks, two snares and eight hats.